Importing a large calendar file is slow. For every event with a UID, the import writes its record twice: once in the old import log, and again in the schedule's kept identity. The kept identity already records which event a schedule came from. I want imports to do only the writes they need, so big files go in quickly. Re-importing a file must still skip events that are already there, including ones imported long ago.

Right now, every imported event that has a UID goes through `ImportWriter::log`, which appends a row of uid, start and schedule id to `icsImport`. Right after that, `keep` writes the same schedule's UID and recurrence id to `scheduleUid`. There is also a standalone `logImport` that opens its own `icsImport` table. Since schedules now keep their UID, the log row only repeats what `scheduleUid` holds, and it adds a third table write per event. So I will drop `log`, `logImport`, the `logTo` helper and the `m_log` table. I will keep `importedEvents` reading `icsImport`, because rows logged before schedules kept their UID still need to be found. Its comment should say that it covers only those older imports. The import step still records uid and start in `m_done` for the current run. Duplicates against newer imports then probably rest on what is read back from `scheduleUid` and `keptSeries`, and I still need to check that path.

Per-row cost matters elsewhere too. `DbTable` should reuse its insert statement when the columns match the last post. I will drop the `uid` index on `scheduleUid`, since readers take every row at once. The insert trigger can build the version 4 UUID with one `printf` over `random()` instead of many `randomblob` calls. A test should check three things. Re-importing a file skips every event, both those imported before and after this change. A fresh import adds no `icsImport` rows. New UIDs keep the UUID shape, with 4 as the version digit and the variant in 8 to b.